Stepping through the playlist with next/previous lands on the rear-camera file of the recording that is already playing, instead of moving to the next recording. Companion matching is also too loose: any two files that share everything but their last seven characters count as a pair, so different clips or different seconds get paired. The fix should pair only a recording's real front and rear files and step from recording to recording.

Today the model matches companions with companionRow. That function cuts cameraSuffixLength (seven characters) off the file name and takes the first other row whose name starts with the same prefix, case ignored, skipping a file with the very same name. So CAM0102F.MOV and CAM0101R.MOV pair up. Two dashcam files a second apart can pair too, which shows in a test case where 20261206_101500F.MP4 should not pair with 20261206_101501R.MP4. nextRow and previousRow go through neighbourOf, which finds the first row with a matching URL and returns the row one step away. That is the plain next row, so it can be the current file's rear, or a file already shown beside an earlier row. I want the model to work with row ids rather than URLs and pointers. companionOf should look up the other rows that share the recording key in a map from recording key to row ids, kept in list order and filled in addFile, and then confirm each candidate with a stricter name rule in CameraFileName. That avoids a scan of every row, and the destructor has to clear the map. nextRecording and previousRecording should skip the current row's companion and any row that sits beside an earlier row of its own recording. They return -1 at either end of the list. The caller probably moves into a new playback controller, so the main window wiring needs a look. Tests should pin down the updated cases the matcher rule implies: the eighth character from the end, names with only a digit where the camera letter would be, the underscore before the letter, a lone letter name, and fronts listed before rears.